The window tests still reach into the rules layer's control-ID header just to press the main window's "Select All" control. That ties UI tests to a rules-side header for something that belongs to the dialog, and every suite that clicks Select All carries this dependency. I want the tests to get the Select All identifier from the main window itself, and to stop including the rules control-ID header. Each test should include directly the Qt headers it uses. Behaviour must stay the same: Select All followed by Preview or Start should give the same rows, questions and counts as today.

Today the preview-check tests, and the window run, drop, long-name, filter-status, CD page and more-rules tests, include "rules/control_ids.h" only to write f.Click(ids::kSelectAll). Every other button these tests press, such as kPreview, kStart and kRefresh, is referred to without that namespace. Select All is the odd one out that makes a UI test depend on a rules header. The identifier describes a control of CMainDlg, so it should be reachable through the dialog, as CMainDlg::kSelectAll.

I could keep the rules header and just add a using-declaration in the fixture, but that keeps the wrong dependency and hides it. Referring to the constant through CMainDlg says where the control lives. The include can then go from every test file that used it only for this. The value has to be the same one the fixture's Click dispatches on, or Select All would silently do nothing. Whether ids::kSelectAll stays in the rules header for other users still needs a look.

In this file, dropping the control-ID include may leave some Qt type without a declaration. It probably came in indirectly before. So I'll include <QListView> explicitly, since the file probably uses it when it inspects the preview. The other suites need the same swap, and while I'm in those files I'll fix small things: the filter_page include order in the window-run tests, and a reflowed EXPECT_EQ in the more-rules tests.

No new test is needed. The existing ones pin the behaviour down. The collision test expects a failing row after Select All and Preview, and the marking test expects FailingCount() of 1. The Start question test expects a No answer to stop the run, and a plan without failures to run straight away after Refresh and Select All again. The filter tests expect "Filter on: 2 of 5 files pass". If CMainDlg::kSelectAll pointed at the wrong control, these would lose their selection and fail, so they guard the change.